The fadelinkctl command-line tool is only tested for muting the global mute. Muting a group or one channel of a single device is missing from the test table. Those paths could break without anyone noticing, and the tests need to exercise each mute target.

Today the fadelinkctl_data table has a single success row for mute, "mute global" with the answer "mute on". A monitor-token refusal also goes through the global target. Nothing drives "mute group" or "mute device", even though a client can send them. The fuzz fixture is also starting to track group mute and per-device channel mutes in State(), so these targets matter enough to pin down. I'm adding two rows to the same table rather than writing a separate test, so they run through the same harness as the others.

For the group row I use MAIN, the group the "unknown field" row already names, and expect "mute on". The device row uses 127.0.25.20 with channel b. I expect exit code 0 and the text "wanted.mute_b on", because a device mute reports the wanted value of that channel, not a plain mute. I still need to check that the fixture really holds a device at 127.0.25.20. I also need to check that the CLI prints exactly that wanted-state text.